Reading the active workspace's state record copies its full text out of the database into a fresh string before decoding it. Documents can reach tens of megabytes, so startup and preload briefly hold two copies. The document should be decoded directly from the database's own buffer instead.

Today both `StateStore::openActiveRecord` and `StatePreload::read` call `Database::readState`, which builds a `StateRow` whose `data` is a `std::string` copied from SQLite through `Statement::text`. That copy is then handed to `decodeState` or `readStoredState`. The preload even clears `row->data` by hand afterwards to release it early. The copy exists only to be parsed once. So I want a read that hands out a `string_view` into SQLite's column memory. That view is only valid while the statement is alive and not stepped again.

Returning a view from `Database` would let it outlive the `Statement`. So I use a callback: `readStateInPlace` runs `use(revision, data)` inside the statement's lifetime and returns false when no row exists. This needs `Statement::textView` and `<functional>`. `decodeState` and `readStoredState` must take `string_view`. The corrupt-data error still needs an owned string, so it copies only on that path. Tests should check that a missing record still falls through to `createActiveRecord`, that the revision comes through correctly, and that a corrupt record still raises `StoredDataCorruptError` with its raw text.